When the program is started from a "quotra.kabu:" address, it can begin an unattended run with no consent from the user. It also accepts a "file:" address that names no local file, and an output folder that does not exist. Each of these cases needs a clear, translatable message: a yes/no question before the link run starts, a refusal when no one can answer it, and errors for the bad address and the missing folder.

The string-id table is an X-macro. Each entry gives a name, a numeric id and a count of arguments, and the trailing comments note what those arguments are. The new start-up checks in main need four messages that the table does not have yet. The consent question takes the task list and the result file. The refusal takes the list. The missing-folder error takes the folder. The non-local address error takes the address. I add these next to the other Msg entries at 2261 through 2264. The existing last entry is MsgSentTextNoValidCode at 2254, so I should check that nothing already uses 2255 through 2264. I also need to add matching resource texts and translations so the ids resolve.

I build these as resource ids with declared argument counts rather than putting literal strings in main. That keeps them translatable, and it lets ShowResourceMessage check the arguments it is given. Still to do: the helpers LinkRunQuestion, LinkRunRefusedText and MissingOutputFolderText should probably format through these ids. A test should pin down each id's argument count and check that every one resolves to a non-empty text.